Waiting for a viewer's first drawn frame is harder to follow than it should be. It goes through a generic polling helper with a lambda that overwrites a captured frame, then checks the frame's brightness a second time afterwards. It also keeps taking a screenshot of the window even once the viewer has already ended. The wait should read plainly: look at the window only while the viewer is running and time remains, return the first frame that is clearly drawn, and otherwise return an empty image.

Today `waitForFirstFrame` calls `waitUntil` with a lambda. On each pass it screenshots to "first-frame.png", loads the PNG into a captured `frame`, and reports ready when `meanRed(frame)` exceeds `kDrawnFrameMeanRed` or when `running()` is false. Because the screenshot comes first in the lambda, a viewer that has already exited still gets its window captured before the loop notices. Because `waitUntil` checks `ready()` before the deadline, at least one screenshot is taken even with a zero budget. Since "ready" covers two cases, the caller then has to test `drawn && meanRed(frame) > kDrawnFrameMeanRed` again to tell a real frame from an ended process.

I'll write the loop directly in `waitForFirstFrame`. It runs while `running()` and the steady-clock deadline is not reached. Each pass screenshots and loads, returns the frame as soon as its mean red passes the threshold, and sleeps `kPollInterval` otherwise. After the loop it returns an empty `RgbImage`. This puts the "a viewer that has ended draws nothing more" rule in the loop condition, where it belongs, and drops the duplicate threshold check. I'm not keeping `waitUntil`, because this is probably its only remaining caller, and a generic helper that forces a mutable capture and a second check costs more than it saves. I'll confirm nothing else in the file uses it. The `kPollInterval` comment still mentions looking at "the output", so I'll narrow it to the window.

Edge cases that change: a zero or already-expired budget now takes no screenshot at all, and a viewer that exits before the first pass yields an empty image without touching its window. A test should pin down three things: a drawn frame is returned, an exited viewer gives an empty image promptly rather than after the full timeout, and a viewer that never draws gives an empty image once the deadline passes.